The backtest engine can now be fed order books alongside candles, but no strategy-level test shows that book-driven indicators such as OrderFlowImbalance and OrderBookImbalanceTop1 work inside a full run. We need to know that a request with a "books" feed reaches those indicators bar by bar. A crossed book must be refused and treated as no book for that bar. The trades must match what the same rules give when followed by hand. Some order-book indicators, such as DepthSlope and Microprice, also still cannot be built from the catalogue. Without this coverage, book-based strategies could trade wrongly and no test would fail.

The feed-feature strategy tests cover only derivatives today. DerivativesFundingAndLiquidations builds a request, runs it, then walks the candles itself. It keeps a holding flag and an open time, and it closes any open position at the last candle. It then compares the result with trades_in of the output and asserts at least two trades. That hand-written follow loop is the core of the check. A second feed test would copy it almost line for line, so I want it shared.

I'll pull the loop into a template `follow(cs, warm, signal)`. The signal is a callable that, given bar i, updates the indicators and returns a pair: whether to enter and whether to exit. The callable must run on every bar, including those before warm-up, because the indicators need to see the full history. Only the trading decision is skipped while i < warm. Exit is checked only when holding, and entry only when flat, so a bar that closes a position does not reopen one. I expect the engine to behave the same way, and the test will tell me if it doesn't. The existing derivatives test keeps its inline loop for now. I also add `request_with` so the spec boilerplate (BTC, 1h, fixed_qty 1, close fills) isn't spelled out again. I add `level_json` to write each side as [price,size] pairs, and `<utility>` for std::pair and std::swap.

For the books, I centre each one on the candle close. The top-level sizes cycle with i % 4 and (i * 7) % 5, so top-of-book imbalance moves in both directions. The top prices get a shift of sin(0.8·i)·4, rounded and divided by 100, so OFI sees real price changes and not just size changes. A fixed second level on each side keeps the books realistic but shouldn't affect top-1 features.

The main edge case is a crossed book. At bar 20 I swap bids and asks. The engine should refuse that book, so the indicators get no book on that bar, not an inverted one. In the hand-followed signal I pass nullptr as the book in the BarContext for that bar, which states the rule directly. If the engine instead passed the crossed book through, OFI and the imbalance would diverge and the trade lists would differ.

Entry is OFI over 3 bars above 1, and exit is top-1 imbalance below -0.1. Warm-up is the larger of the two indicators' warm_up() values, taken from fresh builds via registry::build_indicator. Building them through the registry also checks that both types can be built by name. The empty-optional cases (`f && *f > 1.0`) handle bars where an indicator has no value yet. The ASSERT_GE on at least two trades stops the test passing vacuously if the thresholds never fire.

Outside the test, the catalogue needs builders for the remaining order-book features. DepthSlope and Microprice currently have a null builder, and they should point at ind::builder once the order_book_features and order_flow_imbalance headers are included. The test pins down three things: books are parsed from the request, a crossed book is dropped for its bar only, and the engine's entries and exits, with their times, match the hand-followed rules exactly.